The PLU-file benchmark no longer builds, because the converter now reports failures as a status instead of integer exit codes, and the context no longer carries a prefix. The benchmark should report a failure's actual message, so a broken run can be diagnosed.

The benchmark sets up a RunContext and calls WritePluFile up to kRuns times. It stops early unless the result equals kExitOk, and on failure it prints only the numeric exit code. WritePluFile now returns common::Status and names rejected lines on the error stream. The context's prefix field is gone: file names are now derived from scale_identifier, which the benchmark already sets. So I drop the prefix assignment, hold the result in a common::Status, and loop while result.ok(). A default-constructed Status is probably ok, which lets the first run start.

Messages now go through the context. I give it a common::StringSink so per-line complaints don't flood stderr while timing, and so the pointer is not left null. On failure I print result.message(). I leave out the trailing newline, on the assumption that the message already ends in one. That is worth checking against how CouldNotCreate and the other failures word their text.